On computers without a keychain, the sync password cannot be stored, and sync just stalls with no clear explanation. Users need a way to give the password when a sync needs it. The Sync window should warn that the password lasts only this session, and it should say when syncing is waiting for the password rather than showing a plain failure.

Today frmSync reads the kept password through PasswordKeeper and fills txtPassword only if a password comes back. It ignores whether any keychain answered at all. So where none exists, the user gets no hint that the password will not survive a restart. Sync Now is a lambda in buildControls. It checks only that an account is saved, then emits syncNowRequested. The window can show only syncing or a result, and it has no way to say that the scheduler is blocked waiting for a password.

In the header I declare a lblPasswordKept label placed in its own form row. I keep m_form, because QFormLayout::setRowVisible needs the layout, and I add showKeychain to toggle that row from found.keychain. I also add m_keptPassword to remember what the keeper returned. I add showWaitingForPassword, which frmTaskManager calls both when it opens the window and in showSyncState when passwordWait() is set. I move the Sync Now lambda into btnSyncNow_Click so it can grow, probably to react to the waiting state. A test should pin down that the label row is hidden once a keychain answers, and that the waiting text replaces the result.